When a watched picture folder disappears, because it is moved away, deleted, or its drive is unmounted, the disc monitor stops reporting anything for it. That is correct. The problem is that it stays silent after the folder comes back. This happens when the folder is moved back, created again, or its drive is remounted, and also when a drive is mounted over the folder or taken off it. The only way out today is a restart of the monitor. Until then the returned pictures never come back into the cycle. The monitor should notice the folder again, resume watching it, and report a change so its pictures are chosen from again.

Today, once the notification reports the folder vanished, or fails to open, the thread closes it, calls OnInvalid, and sits in a loop. That loop waits only on fKillEvent and fRestartEvent with a PollMs timeout. Each timeout just checks isInterruptionRequested and waits again. Nothing in that loop ever looks at the path, so a folder that returns stays unwatched. Even while the notification is valid, a file system mounted over the path, or taken off it, changes what the path names without any event from the inotify watch on the old directory. The monitor then keeps watching a folder that is no longer the one at the path.

I mean to record which folder the notification was opened on, by device and inode through FolderIdentity, each time open runs. A small check, replaced, compares what Directory() names now against that. It says yes only if the path names an existing folder different from the recorded one. When the notification reports Vanished, I clear the recorded identity. Then even the very same folder moved back counts as new, because it keeps its inode and would otherwise compare equal. For mounts, I add a TMountChanges handle to both waits, so a mount-table change wakes us and gets Reset before re-checking. Polling the path on the existing timeout alone would work too, but it would be slow for mounts. I am keeping the timeout re-check in the invalid loop so that plain moves and re-creation, which give no mount notice, are still caught. I am not relying on the mount handle alone, since Handle() may be negative where the system gives no such notice.

There are edge cases. A restart in the invalid loop keeps its old behaviour: it resets fRestartEvent, reopens, and sends no OnChange. A return found by replaced reopens and calls OnChange, because the pictures are there again. In the valid state, a mount change that leaves the path naming the same folder does nothing. When open fails, the identity is still recorded, so a path that keeps naming the same unopenable folder does not spin.

The theme side also has to take a return into account. It records the identity at each scan and rescans when a folder changed, or when pictures were dropped, instead of just swapping lists. Tests should cover three things. Moving a folder away and back produces OnChange and working notifications. Recreating the folder does the same. A restart alone still sends no OnChange.